The invoice editor shows the body lines but no totals, so the user cannot see the taxable amount, VAT, withholding and grand total while editing. They have to print the invoice to check them. The editor should show these figures under the body and keep them up to date, adding up exactly as on the print.

Today fatttotali fills an InvoiceTotals with per-rate taxable amounts and VAT (20, 10, 4), the exempt amount, the withholding and the total. It gives no single taxable or VAT figure and no formatted text. The editor needs four figures formatted as "###,###,##0.00". The summing and rounding belongs with the totals struct, not in the widget, so that the editor and the print cannot drift apart. I add taxable() and vat() on InvoiceTotals. taxable() sums the three rates with exempt, and vat() sums the three VAT amounts. Both round half away to two decimals so that they match the print. I also add text accessors that share one amountText helper in an anonymous namespace.

Edge cases: a withholding row shows as a negative amount and is already counted in the total. A lone lower-case "ritenuta" row is an ordinary line, so the result is a negative total, which is a credit note. The tests should pin the four shown strings per case, for example "500,00", "100,00", "-100,00", "500,00".